When the user has no home folder, the app handles it inconsistently. Some background tasks quietly stop, the activity panel shows nothing, commands return the error text, and start-up exits with the message. The wanted behaviour is one rule everywhere: print the message to standard error and end the program with status 101, so nothing half-works without its folders.

Right now, functions like activity_log_path, state_file_path and config_file_path throw FatalError when there is no folder. Each caller then decides what that means. In this update-check task, run_update_check catches FatalError around append_activity and returns before show_notification. The folder watcher ends its loop, recent_activity_json shows an empty list, handle_command refuses with the message, and main turns it into an exit with status 101. A try/catch at every call site is easy to miss and lets the app carry on crippled. I will make fatal_error a [[noreturn]] function that writes the message to stderr and exits with 101. Then the path helpers call it, and every catch goes away, including this one. The base/fatal.h include is no longer needed here either.

The exit code must stay 101, and the header comments must be reworded to say the program ends instead of "throws". Because exiting from inside a worker thread is abrupt, app_main will check app.folders() once at start-up. That way the usual failure happens early, with "no app config dir". A test should check that a missing home folder gives that message on stderr and status 101.